The script driver decides which controls a script may click or select from its own hand-kept list of main-dialog control ids. That list drifts whenever the dialog changes: a new install mode, button or check box stays unclickable until someone edits the driver, and ids the app is retiring, such as its own Cancel id, break the driver. The driver should accept exactly the clickable and selectable controls the dialog actually has.

Today IsClickable is a switch over IDCANCEL, the three mode radios, the two shortcut boxes, the keep-savedata box and the two run buttons, all taken from app/control_ids.h. IsSelectable compares against IDC_DEST_DRIVE and IDC_SOURCE_DRIVE. The app is moving its modes into a table and its OK and Cancel ids to plat::kIdOk and plat::kIdCancel, and IDCANCEL is leaving control_ids.h. So this switch both stops compiling and keeps naming controls one by one. Swapping in the new Cancel constant would only patch the symptom. I would rather ask the dialog template from res/resource_tables.h. I walk MainDialogTemplate()'s controls, find the one with the id, and go by its kind. Radio, Check and PushButton are clickable, and Combo is selectable. An unknown id gives no kind, so both checks say no.

Edge cases: negative ids never match, which I guard for explicitly. Going by kind changes the set a little. Any push button in the template, probably including OK, becomes clickable where the old list left it out. I need to check that this is acceptable for the driver's scripts. Statics, group boxes and size labels stay rejected as long as the template gives them other kinds. Tests should pin down four things: every radio, check box and run button, plus Cancel, is clickable; both drive combos are selectable and not clickable; labels and the group boxes are neither; unknown and negative ids are refused.